Text hashing takes a fast, well-mixed path only for streams of up to eight bytes. Anything longer, including common identifiers and keys of nine to sixteen ASCII characters, falls through to the slower incremental MurmurHash3 route. The short-stream fast path should cover streams of up to sixteen bytes. The two ways of computing a text's hash must keep agreeing, and case-insensitive hashing must stay consistent.

Today `kShortStream` is 8. `hash_stream` takes one 64-bit word with the bytes packed from its low end, folds in the seed and the length, and runs a 64-bit finalizer. The incremental `TextHash` keeps the first eight bytes in `low` so that `finish` can reach the same value. `hash_text` does the same for pure-ASCII text of up to eight bytes: it uses one unaligned load when the data area extends at least eight bytes past the start, and otherwise builds the word a byte at a time. Sixteen bytes do not fit in one word, so I am splitting the stream into `low` and `high`. I am pulling the finalizer out as `mix64` and, only when `bytes > 8`, chaining it: mix the seeded low word, add `high`, then mix again. This keeps the hash of streams of eight bytes or fewer exactly as before and avoids a second mix for them.

The callers need to change with it. `TextHash::byte` must fill `high` for bytes 8 through 15. `hash_text` needs two words and a 16-byte load guarded by `head + index + 16 <= size`. The masking needs care: shifting by 64 is undefined, so n == 8 must leave `w[0]` alone and n == 16 must leave `w[1]` alone, and `w[1]` must be zero when n <= 8. The ASCII check has to cover both words, and case folding has to apply `upper_ascii8` to each. Tests should check that the incremental and direct paths agree for every length from 0 to 17, both at the end of a buffer and away from it. They should also check case-insensitive equality and that non-ASCII text still falls back correctly.